In the Florida–Bahamas region, when the boat is on the Bahamas side, ships 1 and 2 are placed on north–south lanes east of the banks. Ship 5's two start points are also badly placed. North of the banks, the Abacos and Grand Bahama block that route, so these ships either run through land or follow lanes no real traffic uses. Ships on the Bahamas side should instead travel east–west through the Northwest Providence Channel and stay well clear of the cays. A ship should count as having left its lane once it passes either end of the channel.

Right now PlaceSouthShip takes bankEastX from g.passageState and, when X > 0, puts ship 1 at bankEastX + 1000 heading 0 around y = 14000 and ship 2 at bankEastX + 2000 heading 180 around y = -14000. So both run north–south east of the banks. The default case picks between two hard-coded points, (19694, 15300) at 299 and (23583, 3808) at 286. Ships on that north–south line pass through the islands that close the way north of the banks, and the y = 15300 start lies up in the same blocked water. LeftLane in region 5 checks only y beyond ±15000 for ships 1–4, so an east–west ship would never be judged off its lane.

I want a single east–west lane through the Northwest Providence Channel at about 26.2 N, between Grand Bahama and the Great Bahama Bank. I'll define it with a lane y and a west and an east end: y 2000, x from -3000 to 24000. Ship 1 starts near the west end heading 90. Ship 2 starts near the east end heading 270, offset 100 in y so the two don't share a track exactly. Both Y positions stay fixed and only X is randomised within 1000. Ship 5 now comes in from the Northeast Providence Channel, either at (23000, 3000) on 284 or at (23500, 2500) on 276, and heads west into the Strait. I could have kept bankEastX and simply turned the headings, but the channel's ends do not depend on that value, so fixed constants are clearer. Once nothing else in this function reads bankEastX, I drop it here. Whether passageState still needs it elsewhere is something I still have to check.

In LeftLane I test the heading first. A ship on 90 or 270 is out of lane once x < kChannelWestX or x > kChannelEastX. A drawback is that this keys on the vessel's stored heading and not on its index. A mainland ship 1 or 2 always heads 0 or 180, so it still uses the y test. But if any other vessel, or ship 5, ever steers exactly 90 or 270, it will pick up the channel check as well. I should confirm that heading[i] holds the heading set at Put.

Tests should check the following. On the Bahamas side, ships 1 and 2 start inside the channel x range on headings 90 and 270. LeftLane becomes true only past either channel end. Mainland placement and the y-based lane checks stay as they are.